In the claws screen, pressing Return in the delete confirmation dialog currently deletes the claw at once. A stray Return should never destroy anything. For deletions, Cancel should be the default button: Return closes the dialog, sends no delete request and leaves the card in place. This should match the other delete confirmations in the app, such as the cloud token ones.

Today the claws test `returnConfirmsTheDelete` opens the dialog from the card's deleteButton and sends Return to the dialog. It then expects exactly one DELETE to /claws/a. So the confirm action is the default, and a single keystroke removes an instance. I want Cancel to take the default and the focus for destructive dialogs. The dialog code needs that change too, probably in the shared AppDialog so the config cloud-token confirmations behave the same way. Sending Return to the dialog as a whole would hide which button actually handles it, so the test should first check which widget has focus.

I'm renaming the test to `returnCancelsTheDelete` and updating the slot declaration. The test should check that QApplication::focusWidget() exists and is named "cancelDelete", then send Return to that widget. It should wait until the dialog is gone and process pending events, so a late request would still show up. After that it checks that no DELETE to /claws/a was made and that card "a" still exists. The backend stub for DELETE stays registered, so a wrong delete would succeed and be counted rather than fail quietly.